In the document tree view, a long label that only comes into view after scrolling down can be cut short, because the single column is not widened to fit it. The column should grow to fit the widest label that has been in view. Scrolling back up should not shrink it, so text someone is reading sideways stays put. Collapsing everything should still let the column narrow again.

The tree view now sets its one column to Interactive resize mode. It measures sizeHintForColumn(0) itself, and only for rows in view, which keeps very large documents cheap. The column fits when the vertical scroll bar moves, on expand and collapse, on model changes and on resize. The work is coalesced through a zero-delay timer. Changes that can make the needed width smaller, such as collapse, row removal, reset and label refresh, pass a flag that lets the column shrink. Scrolling only lets it grow. That way the width stays put when the user scrolls back up, which is what a tree control does. The Collapse All command fits straight away and allows shrinking.

The existing columnFollowsExpansion test collapsed the tree with collapseAll() directly. I'm switching it to route ID_ACTIONS_COLLAPSE_ALL through the frame, so it covers the command path that now refits and shrinks. A new test, columnFollowsScrolling, builds 80 short rows followed by one long text node and opens the document with ExpandOnLoad set. It checks that the column starts narrower than the long text. Then it scrolls to the bottom and uses QTRY_VERIFY, because the fit is deferred, to check that the column becomes wider than the text. Last, it scrolls back to the top and checks that the width has not changed.